The AVM1 startDrag action does nothing: the interpreter pops its operands and throws them away, and the end-drag action has no handler. Scripts that drag clips with the bytecode form, rather than the MovieClip method, cannot move anything. Dragging should reach the host like the method does.

Right now opStartDrag pops the target and the lock flag and discards both. It then pops a constraint flag, and only when that is true does it pop four more values and drop them. So the stack stays balanced, but no drag ever starts. The fix is to keep those values. The first pop is the target, then the lock-centre flag, then the constraint flag. When constrained, the next four pops come off as bottom, right, top, left, because the script pushed them as left, top, right, bottom. I fill the array from index 3 down to 0 so the host gets them in left-to-right order.

The target can be an object reference, which I resolve with asStage. It can also be a path string, which I resolve with resolveTarget against currentTarget. If neither finds a clip, nothing happens. The host interface needs new startDrag and stopDrag hooks that do nothing by default, and the player overrides them. I also add an opEndDrag handler that calls stopDrag. It still needs to be registered in the dispatch table, which I must check. A test should cover the bounds order, dragging by a string path, and that an unknown target leaves the stack balanced.